When Lexora is installed into a folder the user cannot write to, such as a system-wide or packaged install, it still opens the database in the program's folder and writes the history file there. It cannot work properly in that case. In that situation the program should work on a copy of the database in the user's own data folder, following XDG_DATA_HOME and falling back to the home directory, and it should keep its history there too. A writable install should behave exactly as it does today. Separately, on Wayland the compositor should be able to match the window to the program's desktop entry.

Today the entry point builds StartupServices with the application folder and file description, and nothing more. Main opens DatabasePath(state.applicationFolder) and checks that the file exists there. The history is read and written at historyFilePath(state.applicationFolder), both in the window's history setup and in this entry point's self-check after a save-to-history run. Everything assumes the program's own folder is writable. A read-only install therefore cannot hold a usable database or history file.

I want to keep applicationFolder meaning "where the program lives" and add two fields to ProgramState: dataFolder and databasePath. A writableFolder() accessor falls back to applicationFolder when dataFolder is empty. That way, every caller that writes asks one question, and an unset state behaves as it always has. The choice of places belongs behind a DataFiles interface, with a LocalDataFiles for the real disk. Main then decides, and only after the instance lock is held, because making the working copy must not race another instance. Passing a null dataFiles keeps the old behaviour, which the existing tests rely on. Here in main I construct LocalDataFiles and pass UserDataFolder built from XDG_DATA_HOME and QDir::homePath(). The history check at the end must read from writableFolder(), or a read-only install would report that the history was never written. I also set the desktop file name to gr.lexora.Lexora for Wayland while I'm here.

Tests should pin two cases. When the application folder reports read-only, the database opened and state.databasePath are the copy in the user data folder, writableFolder() is that folder, applicationFolder is unchanged, and the copy exists. When the folder is writable, the application folder's edudata.mdb is opened and the user data folder is never created. The read-only case needs a fake DataFiles, because running as root can write into read-only folders.